Loading vector objects is not all-or-nothing today. If an objects stream turns out to be damaged partway through, the view has already lost its objects and keeps whatever was read before the failure. The combined layers-and-objects load has the same weakness across its two parts. Undo around mouse edits is also fragile. A press that changed nothing can take away an undo entry that an earlier action made, and an undo entry that cannot be made (for example, when memory is short) fails in the middle of an edit. The wanted outcome is this: a failed load leaves the view exactly as it was, and undo entries record real changes only.

Right now LoadObjectsFromStream checks the head, then calls RemoveAllObjects with ObjAutoUndo switched off, clears SharedBitmaps, and only then reads the records. When a record read throws, the restore lambda resets ShareBitmaps and the template bitmap, but the old objects are already gone. The combined LoadLayersAndObjectsFromStream is documented to leave the objects untouched when the layer stream fails. Nothing guarantees that the layers and the objects end up consistent when the objects part is damaged. Undo has a related problem. PushObjectsUndo runs at mouse-down and stacks an entry straight away. At mouse-up, DropUnusedUndo tries to take that entry off again if nothing was modified. In shared mode it hunts through the processing component's entries from the top. If no entry was actually pushed, it can remove an older one.

For the load, I want to hold the current objects aside as one unit rather than copy them. I'll group Records, ObjectList, SelectionList, SharedBitmaps, MeasureScale and the template's bitmap index in a TObjectSet and exchange it with the view through a noexcept SwapObjectSet. The view is then empty, the stream is read into it by a new ReadObjects, and a failure just swaps the kept set back. Restoring can't fail, and nothing is allocated to undo the damage. LoadObjectsThen takes an optional callback, so the combined load can read the objects first, run the layer load inside the callback, and commit both only when both succeed. LoadObjectsFromStream becomes that call with no callback. That needs <functional>. An open text edit has to end before the swap, and the template's bitmap gets copied into the table that is read, so the template survives either way.

I prefer this to the alternative of parsing into a scratch view and copying. That would duplicate every record and bitmap and add a second failure point at the copy step.

For undo, I'll split the work into SnapshotObjects, which writes the objects stream into bytes and returns false on memory failure, and StackObjectsUndo. In separated mode, StackObjectsUndo reserves the slot before it erases the oldest snapshot, so a failure doesn't lose history. In shared mode it calls the processing component's TryPushUndo while UndoStateToWrite points at the snapshot. WriteUndoState then has to hand over those bytes instead of the present objects. PushObjectsUndo returns bool, and it still counts as success when nothing is wanted (auto undo off, or the undo limit is not above zero).

At mouse-down, TakePressUndo keeps a snapshot in PressUndo. At mouse-up, SettlePressUndo stacks it only if the press modified something, and otherwise drops it. A press that changed nothing touches no earlier entry. SaveUndoSnapshot keeps its throwing contract by forcing separated mode around StackObjectsUndo. RemoveAllObjects should raise rather than remove objects it cannot record.

While a drag is captured, HoldsDrag should report it alongside the base view's answer. The press now owns pending state, so the base class probably needs to know a drag is in progress. I still need to check how the base view uses HoldsDrag.

For tests, I'll cover these cases. Loading a truncated objects stream raises and leaves the object count, selection, measure scale and template bitmap unchanged. An unknown magic returns false with nothing changed. A combined load with a bad objects part leaves the layers as they were. In both undo modes, a click that changes nothing leaves the undo count and the top entry as before. A drag that moves an object adds exactly one entry, and undoing it restores the pre-press positions.